Building a catalog item in the tests takes several lines. Each test declares a CatalogItem::Fields, assigns id, name, number and category one at a time, and then emplaces the item with a trailing archive value. Most of that is noise. Every test that makes channels or movies should be able to build an item in a single readable expression naming only the fields it cares about, so the fixtures are easy to scan.

Today every test helper, here the Named and Channels builders and the same pattern in the navigator, grid, browse, catchup, play-live and external-player tests, fills a CatalogItem::Fields member by member and either calls emplace_back or constructs a CatalogItem directly with the kind, the fields and an archive argument, usually 0. Fields holds views, so the comments warn that the name string must outlive construction. I want one shared test header with a helper that takes the kind, a designated-initializer aggregate and an optional archive value. Designated initializers give named fields inline, and the default archive drops the repeated 0. The grid test still passes 1 for channel 2.

The aggregate's member order has to match the order the callers write: id, name, categoryId, num, with url and containerExt somewhere too, or the designated initializers won't compile. The name strings stay as locals, so lifetimes are unchanged. This file only needs the include and the two rewritten loops. The existing assertions should pass unchanged, which confirms the items come out the same.